When a quadratic segment crosses the target value twice within one step, crossingTime can report the later crossing rather than the earlier one. Callers expect the time the value is first reached, so the earliest valid crossing inside the step should be returned.

crossingTime fits a quadratic through a, m and b. It solves for the normalized parameter s in [0,1], using the numerically stable form: qv, with roots qv/bq and -r/qv, and a fallback to linear when qv is zero. Today it keeps whichever in-range root lies closest to the linear-interpolation estimate. That is a reasonable guess when only one root falls in the step. When the curve rises past the target and comes back within the same step, though, the root nearest the linear estimate can be the second crossing, and the reported time is too late.

What callers probably want is the first time the target is reached, so I'll pick the smaller in-range root. If neither root is in [0,1], s keeps its earlier value, which is probably the linear estimate. NaN candidates fail the range comparisons and are skipped as before. A test should use a step whose quadratic crosses the target twice, with the second crossing closer to the linear estimate, and assert that the earlier time comes back. It should also confirm that a single-crossing case is unchanged.